In the card designer, a control added with a root or a tab selected lands at the very top of that container. It sits over the first control there and goes first in the order, so the user has to drag it out of the way every time. A new control should go below the lowest control already in that container, in the same column, and last in order. An empty container keeps today's top-left placement. Also, when a control ends up past the card's right edge, the card should widen to show it, as it already grows in height.

Today AddControl handles three cases: the selected control F is a plain control, a root, or a page control. When F is a container other than a page control, a labelled control gets CTRL_LTOP 11 and CTRL_LLEFT from the lowest editor in F's column, or 8. A movable one falls through to ctop 8 because a root has no label, and its CTRL_CLEFT is 112. It is then inserted at index 0 and put into the tree at position 1. In a container that already has controls, that places the new one on top of the first row. The cause is plain: for this case the code never looks at what the container already holds.

My fix is to find the container's lowest control first and place the new one on the row after it. I need a single notion of a control's row top. For a movable control it is CTop. For a control shown only by its label, it is the label's top less 3, which matches the 3 the code already uses between a label and its editor. The lowest control is the child with the greatest row top, and on a tie the later child wins, because it is likely the one added last. The next row depends on the control. nextTop already steps past a memo by its row count times 22. A page control has no such step, so I round its CHeight up to a multiple of 22 and add that to its CTop. I leave F's own column out of this search. With a root selected there is no "F's column", and the user wants the end of the container.

The column comes from that lowest control. If it has a label, the new label takes its LLeft. If it is movable and not a page control, the new editor takes its CLeft. A page control sits at 8 and is not a good column to copy. The vertical offset between label and editor should also match the neighbour. If the lowest control is movable and labelled, I use its LTop minus CTop, otherwise 3. Then the label top is the next row plus that offset, and the editor top is the next row itself.

When the selected container is a page control, the new child is a tab. That path does not change: no lowest control is looked up, and the tab still goes to the end. When a container is empty, the lowest control is null and the old 11/8/112 placement stays. Insertion order must follow the position. If a lowest control exists, the new one goes after all children, with tree position 2 as for a new tab. Otherwise it goes at index 0, as now, so tab order and the tree match what the user sees.

A control placed this way, or moved later, can end up past the right edge as well as the bottom. FitCard only grew the height. I will track the rightmost visible child plus the margin of 8 in the same loop, and widen the area and the form by that amount. As before, it never shrinks. The height grow changes to add the difference to the current height, which gives the same result as resizing to need.

Tests should cover these cases. Adding to a root with controls gives CTRL_CTOP of the lowest row plus 22 and the label offset copied from that row. Ties pick the later child. A memo or a page control as the lowest pushes the new control past its full height. An empty root keeps the old coordinates. The new control is last among the container's children. A control beyond the card's width widens the card.